Several GUI tests answer modal dialogs by starting their own timer that checks the active modal widget every 10 ms, and each helper repeats that loop in its own form. In the connection-failure tests, the "Connection Failed" dialog (id165) is answered this way. This is duplicated, easy to get subtly wrong, and each test must remember to stop its timer. I want one shared way for tests to wait for a modal, optionally filtered by object name, and to handle it once or every time it appears. I also want the watch to stop reliably when a test is done with it.

In this test class, `AnswerOffline` takes a caller-owned `QTimer` and connects a lambda to its timeout. On each tick the lambda fetches `QApplication::activeModalWidget()` and checks for the object name "id165". If it matches, it calls `seen()` and clicks the "id2" button. The timer then starts at 10 ms. A second test copies the same polling loop inline so it can also read whether "id1305" is enabled before clicking. Each test then calls `stop()` on its timer after `Connect()` returns. The same pattern of timer and active-modal check also exists in `WhenModalNamed`, `WhenModal` and the `OModalAnswer` class in other test files, each slightly different.

The real need is a single watcher that owns the detection and calls back with the modal widget. The shared `OModalWatch` takes a callback, a mode (`Once` or `Every`) and an optional name. Here I use it with `Every` and "id165". Once rather than Every would be wrong for these tests. They assert that exactly one dialog appeared, so the watch must keep firing in case a second "Connection Failed" dialog pops up. That way the count is 2 and the test fails, instead of a second dialog hanging there unanswered. The name filter moves into the watch, so the callbacks no longer check `objectName()` themselves and only handle the dialog.

`AnswerOffline` now returns a `std::unique_ptr<OModalWatch>` instead of wiring up a timer passed in by the caller. It can become static because it no longer needs `this` as a connection context. The call sites hold the pointer and call `reset()` where they used to call `stop()`. Destroying the watch is the clearest way to guarantee that no callback runs after that point. That matters because the lambdas capture stack locals such as `dialogs`, `autoEnabled` and `sentAtDialog` by reference. The reset still happens before the assertions and before `SetUI(nullptr)`, as the stop did. In the virtual-clock test it stays after `SetClock(previous)` and before the counts are checked. This file needs the `OModalWatch` declaration visible. I still need to check whether it already comes in through a shared test header, or whether I must include "OModalWatch.h" here.

The same move applies elsewhere. `WhenModalNamed` and `WhenModal` become fire-once watches that delete themselves when done. `OModalAnswer` holds a watch member, does the `QDialog` cast inside the callback, and exposes `Seen()` instead of a public counter. The file-dialog test may need the name field's focus cleared before `selectFile`, because focus on the field stops `selectFile` from updating it. I should verify that against the new detection rather than assume it.

The tests should keep pinning what they pinned before. There is exactly one "Connection Failed" dialog per failed connect. The Auto button is disabled in the virtual-clock case. At least three UI ticks happen during the blocking connect. The requests sent up to the dialog equal `OModbusMaster::kAttempts`. `OModalAnswer.Seen()` stays 1 for a real calibration dialog and 0 when validation stops the dialog from opening.